On the home page, several texts stay in the old language after a language switch. These include the publish banner's event title, the counts, the paging texts and the painted cards. The status dots also ignore theme changes. A card's status badge has no menu of its own, so users cannot see which events a project was sent to or change its status from the badge. For a published project, a status change should first ask for confirmation.

Today refreshPublishRequest sets the banner title inline, and only when the deep-link request changes, so a language switch never rewrites it. The composed texts (event filter, pagination, list area) and the delegate-painted cards also have nothing that re-runs them when the language changes. I'll pull the banner text into its own refreshBannerTitle. Then one I18n::bind on the page will re-run those refreshes, that title, and a viewport update. I'll also make the status buttons rebuild on Theme::themeChanged and put Theme::current() in their cache key. Without that, the memo would skip the rebuild.

For the badge, I'll add openStatusMenu(id), which reuses m_menu. That way cardMenu() returns whichever menu is open, and the existing close logic probably still applies. chooseStatus(id, current, chosen) sits in front of changeStatus. When the current status is published it asks first, and statusQuestion() exposes that dialog to tests. Tests should check that the badge opens the status menu rather than the card menu, that the tooltip lists the sent events, and that the badge reads something like "Gala +2 ▾". They should also check that the confirmation appears before a published project's status changes, and that no stale text survives fr→en→de→fr, including after a status filter and a page change.